Feeds that declare no encoding and are not UTF-8 are sometimes read wrongly. This happens when the server names UTF-8 or UTF-16, when the bytes don't fit the charset the server names, or when the document starts with a standalone declaration or a style-sheet instruction. Such feeds should be read in the server's byte charset when they really are written in it, and as windows-1252 otherwise. HTML pages should be read exactly as before.

At present, ReadHTMLDocument passes htmlReadMemory the browser charset, or failing that the server's charset, only when the shared IsKnownEncoding says libxml2 knows it. That function lives with the feed-bytes code. Its comment says "Only a plain name goes into a declaration", which suggests it exists to guard the name that DeclaredAs writes into an XML declaration. The feed path is moving away from writing declarations: it will convert the bytes to UTF-8 through iconv and fall back to windows-1252 when that fails. So IsKnownEncoding goes away from both the header and the source, and this reader needs a check of its own.

Here the name never goes into document text. It is handed straight to htmlReadMemory, so all I need to ask is whether libxml2 has a handler for it. I will look it up with xmlFindCharEncodingHandler, reject an empty name first, and free the handler with xmlCharEncCloseFunc, since lookups can allocate one. I still need to confirm that libxml/encoding.h is reachable from this file now that the other file no longer includes it. Tests should pin down that a known label is still honoured, and that an unknown or empty label still leaves libxml2 to detect the encoding itself.